Saving with backups deletes old backups at the wrong times. When the host's save fails, the oldest backups are still deleted, though the object is unchanged. The choice of what to delete is made before the save, so backups another host adds or removes meanwhile are ignored. An object file linked into the backup folder can be deleted as if it were a backup. A failed save with "Skip Unchanged Saves" keeps a duplicate backup. A fresh staging file from another save can be removed as a leftover. Pruning should follow the folder as it stands after a successful save.

Today `runSaveFlow` makes the backup through `backUpObject`, which has `planNextBackup` fill `plan.prune` with the oldest backups beyond the limit, found by the listing taken before the host saves. After `executeHostSave`, `unchanged` can only be true when `saved == 0`, so a failed save always reaches `pruneBackups(plan)`. Backups are deleted even though the host never changed the object. The list is also stale by then: another host saving the same object may have added or pruned backups in the meantime, so we may delete too many or too few. When the save was unchanged, pruning is skipped altogether, so the folder can stay over the limit.

I want pruning to happen only after a successful save, and to be based on a fresh listing. I'm adding `pruneAfterSave`, which returns early when `plan.path` is empty because no backup was made. It calls `revisePruning` in the namer to rebuild `plan->prune` from the folder as it stands now, then prunes. The `newStands` flag tells the namer whether the new backup still exists and so takes one slot of the limit. After an unchanged save the backup is removed, so up to the limit of the earlier backups stay. I could reuse the old plan and only correct it, but that keeps the race. Listing again is cheap next to a save. If `revisePruning` cannot identify the object or cannot list the folder, it chooses nothing, and nothing is deleted.

The namer's listing needs two things spared. The first is the new backup, matched by path. The second is the object's own file, because a hard link can make it appear under a backup name. I compare identities using `platformFileIdentity`. A file whose identity cannot be read counts as spared, since it may be the object or may already be gone. The "Skip Unchanged Saves" check also drops its `saved == 0` condition. After a failed save, the object usually still holds the bytes the backup took, so that backup is a duplicate and goes.

Leftover removal changes as well. `removeLeftovers` now takes a time bound, and `backUpObject` passes `abandonedBefore()` from the staged-file header. That way a staging file another save is still writing is not taken for abandoned unless it has gone untouched for five minutes. When the clock cannot be read, `abandonedBefore()` returns 0 and nothing counts as abandoned. I need to check that the namer's implementation actually compares the last-write time against this bound. The comments in the namer and save-flow headers also need rewording to describe pruning after the save.

Tests should pin down these cases. A failed host save deletes no backup. With "Skip Unchanged Saves", the new backup is removed after a failed save whose object is unchanged. A successful unchanged save leaves up to `maxFiles` earlier backups. A backup added between planning and pruning is counted. A hard link to the object among the backups survives, and so does the new backup. A recently written staging file is kept while an old one is removed.